The test sources and some of the screen-state code have drifted from the project's clang-format style. Many lines run past the column limit. Long boolean conditions break before `||` and `==` in some places and after them in others. Trailing comments are not aligned, and designated initializers and lambda arguments are packed in uneven ways. Every later edit to these files therefore carries unrelated whitespace churn, and reviews get noisier. I want these files brought into line with what the formatter produces, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

These tests exercise the screen states: the template library with its section and chip filtering, the "my documents" date interval, the upload checks for "my library", and the edit cycle. Their layout is the problem. Several lines run past the column limit. Examples are the `SectiuneRole` lookup, the `subtitlu` comparison, the `_formatInterval` check, the `DocumenteService::upload` calls inside `QVERIFY`, and the long Romanian message compared against `actionChoices.at(1).text`. The `concediu` search condition puts `||` at the start of its continuation line, while the formatter wants binary operators at the end. The `actionAnswers.enqueue` comments and the chip-count comment sit at uneven columns.

The cause is that these lines do not match what clang-format produces. The fix is to apply the formatter and accept what it produces. I could hand-tune a nicer layout in a few places, or fence blocks with clang-format off/on markers. I'd rather not do either. Hand layout gets undone the next time someone formats the file. Exclusion markers scatter special cases through the tests and leave the noise problem unsolved.

The one place where the formatter's output looks odd is the `QTest::newRow` tables for the upload checks. Each row's trailing `""` or proposed name ends up on its own continuation line. It reads a little strangely, but it is what the tool does with those chains of streamed literals. Keeping the tool's output is the price of the file staying stable under the formatter. The same layout shows up in the view tests' empty-screen table, so it is at least consistent across the suite.

The edge cases are all about not changing meaning. Wrapping arguments inside `QVERIFY`, `QVERIFY2` and `QCOMPARE` is harmless, because the macros see the same tokens. The parentheses around the `QStringList` literals in the client tests have to stay, because the macro would otherwise split on their commas. The formatter keeps them. The `newRow` data values must not change: "vechi.doc", "Model.DOCX" and the rest must stay as they are, with the same expected dialog titles and proposed names. The `openAnswers.enqueue` brace-initializer gets a line break but still holds the same single `QUrl`. The aligned comments on `enqueue(2)`, `enqueue(std::nullopt)` and `enqueue(1)` keep their wording, and their queue order stays the same. That order is what the never-loses-an-edit test depends on.

The same pass has to cover the neighbouring files that drifted the same way. In the view test helper, the `waitForDialog` lambda passed to `QTest::qWaitFor` gets broken out with its timeout on its own line. In the client tests, the `addClient` designated initializers go to one field per line. In the template library state, the `alegere` initializer and the "Deja în biblioteca ta" tile action are reformatted. Anything else the formatter flags across the project probably belongs in this pass as well, so the style lands all at once rather than piece by piece.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which confirms that no literal or expression was changed by the rewrap. The real check is that running clang-format over these files afterwards is a no-op. That is the property that keeps future diffs free of whitespace churn.